While the "Question" confirmation box from Uninstall is open, the dialog can still be pressed. A posted click on Uninstall or an Enter reaches the uninstall handler again through the box's own message loop. That second press rebuilds the removal lists and asks a second question, and it could start a second removal. It should do nothing: one question, one removal, one result box. We also want proof that once Yes is answered, Uninstall is disabled and Exit, Escape and close are all refused before the removal worker has run any code of its own.

OnUninstallClicked today returns early only when there is no dialog, when g_hWorker is already set, or when g_bRemoving is on. Neither of the last two holds while the confirmation is up. MessageBoxW runs a modal loop that still dispatches messages meant for the dialog. So a WM_COMMAND for IDOK, or an Enter posted meanwhile, calls the handler again from inside the first call. That nested call clears g_fileList, g_leftoverList and g_folderList and runs BuildRemovalPlan again. Then it opens its own question. If both are answered Yes, the second removal can work on lists the first one just rebuilt.

The fix in the dialog source is a dialog-thread flag, g_asking. It is set around the question, and the handler checks it alongside g_hWorker and g_bRemoving. I prefer this to disabling IDOK before asking. Disabling does not stop a posted WM_COMMAND, and it changes what the user sees behind the box. The flag only has to live on the dialog thread, like g_hWorker, so a plain bool is enough. It must also be cleared on every way out of the question: after No, and probably before the worker is started after Yes.

The first test shows the re-entry is closed. It clicks Uninstall, waits for the "Question" box, and then sends a click on IDOK plus a posted VK_RETURN. A SendMessageW of WM_NULL ensures the box's loop has dispatched both presses before anything is checked. The test then asserts that no message box exists besides the first question. After Yes it expects exactly one "Notice" box reading "Uninstall success!", and no further box once that is answered. The install root must be gone, and the dialog must still close with IDCANCEL.

The second concern is timing after Yes. The disabled Uninstall button, a nonzero g_bRemoving, and refusal of Exit, Escape, WM_CLOSE and SC_CLOSE must all be in place when OnUninstallClicked returns. They must not depend on the worker's first lines. A test cannot see that window without holding the worker, and faking the thread would defeat the point. So the dialog source gets a function-pointer seam, g_workerEntry, which defaults to UninstallThreadProc. The real handler starts the real thread through it. The test swaps in HeldWorker, which signals an event, waits on a second one, and then calls UninstallThreadProc. This test file therefore needs removal_worker.h for those names.

Resetting the seam matters. If an assertion bails out while the worker is held, the dialog's end waits for the worker and the test would hang. A small scope guard therefore sets the go event and restores g_workerEntry in its destructor. It is declared before the DialogRun, so it is destroyed after the dialog run.

While the worker is held, the test checks four things. IDOK must be disabled, g_bRemoving must be on, and the dialog must neither end nor be hidden despite all four close paths. The target file must still exist, proving the worker had not run. After release it waits for the success box and answers it. It then waits until IDCANCEL is enabled again and clicks it, so closing works once the removal is over. The Sleep calls only give the refused messages time to be dispatched.